The agent-listing benchmark prints "NOT met" when listing the apps takes 3000 ms or more, but it still exits 0. Because of that, the bench runner counts the run as passed. The benchmark should fail with a non-zero exit when the goal is missed, as other benchmarks do. It also has to keep building now that the client is told which phone to talk to when it starts.

Today listOnce times client.start() up to replaceAllAppIcon(). Main then prints the content-ended time against the "goal < 3000 ms" and the pause-rule time beside it. The exit code is 0 whenever both runs finished (both values >= 0). So a slow listing prints "NOT met" and the runner still counts it as a pass, and it probably never reports it. The fix is to compute the verdict once as a bool, byContent >= 0 && byContent < 3000. That bool drives the printed "met"/"NOT met" and the return value. The two can't drift apart, and a timed-out run (-1) still counts as not met. The pause-rule run has no goal of its own. It is only the comparison, so it only needs to have finished (byPause >= 0). I'll add a short comment explaining why a missed goal fails the run.

Separately, AndroidClient::start now takes the phone handle instead of reading global state. The call in listOnce has to pass Phone::instance().handle(), which means including device/phone.h. The other benchmarks and tests that start scanners will need the same change. To check the behaviour, I'll confirm that a run under 3000 ms exits 0, and that a run over the goal, or one that never finishes, exits 1.